The client version our app reports comes from `QCoreApplication::applicationVersion()`. Nothing guarantees that value is set, so the login's "clientVersion" and the per-request header can be empty or wrong. The server should always get the real release number, a plain `major.minor.patch` string that matches the project's CMake version. The tests should hold the login field, the request header and the OAuth temp-id model to that value.

Right now `PlatformTool::appVersion()` returns `QCoreApplication::applicationVersion()`, and the tests do little with it. The login test only checks that "clientVersion" is among the params. The OAuth temp-id test compares the model's `clientVersion` against `applicationVersion()` again, so it passes even when both are empty. The value depends on someone calling `setApplicationVersion`. Test binaries and any other entry point probably never do, so the field is blank and no test notices. I'll take the number from the build instead: `appVersion()` returns the compile-time `PRELVANE_VERSION` string, which comes from the CMake project version. `main` then sets the application version from `PlatformTool::appVersion()`, so Qt's view and ours agree. This is better than requiring every entry point to call the setter, because that can be forgotten.

The tests should pin down several things. The login param equals `PRELVANE_VERSION` exactly. The macro has the form of three dot-separated numbers, so a broken or empty define fails. The request's "clientVersion" header carries the same bytes. The OAuth model's `clientVersion` equals the macro rather than the runtime application version. The test target needs the define too, which probably means touching its CMake setup.